Two message boxes that list user-supplied text (the names in the file-check summary and the invalid-number lines about stock or pieces rows) each carry their own copy of the same "cut long text to a byte limit without splitting a UTF-8 character, then add ..." logic. The copies can drift apart, and any fix would have to be made twice. I want one shared way to shorten text for display, with every box behaving exactly as it does now. While in that file, the check for a project's header fields should read plainly, without hidden state that lasts for the whole program.

Today `shortened` in this file returns the name unchanged if it is at most `kNameBytesShown` bytes. Otherwise it starts the cut at that byte, steps back while the byte there is a UTF-8 continuation byte (top bits 10), and appends "...". `unreadable_text` elsewhere does the same thing inline with a literal 40. The two differ only in the limit, so I will put one helper in core that takes the text and a byte limit. Both callers will use it: `t_names::text` passes `kNameBytesShown`, and `unreadable_text` passes 40. The local `shortened` goes away, and both files include the new header. Keeping the limit as a parameter lets each box keep its own width. I am not baking 40 into core.

The helper has to keep the exact semantics. Text at or under the limit passes through untouched and gets no "...". Over the limit, the cut never lands inside a multi-byte character. If the character straddling the limit starts at byte zero, the cut can back all the way to 0, and the result is just "...". That case is degenerate but well defined, and both old copies behaved that way, so I keep it. The helper works on bytes, not characters, so the shown length varies with the script. That matches current behaviour.

In `find_other_sections`, `is_project_header_field` builds its list once into a function-local static. It saves a default `t_project_info` into a scratch pugi document and gathers the child names plus "program_version". That cache lives for the program's lifetime, and every child lookup goes through a predicate whose cost and state are hidden. I would rather build the list as a plain value at the top of `find_other_sections` and search it with `std::find` inside the loop. The work then happens once per scan, it is visible where it is used, and no static outlives the call. The extra cost of one scratch save per scan is small next to walking the document. While there, I will split the old combined comment so the sections table and the header fields each get their own description.

Tests should pin the shortening: ASCII at exactly the limit (unchanged), one byte over (cut plus "..."), a two- or three-byte character straddling the limit (cut before it, output still valid UTF-8), and a lone multi-byte character at the start with a tiny limit. For the scan, a document with header fields, including the old "program_version", should still set the header flag and not list them among other sections. An unknown root child should still be reported.